Queries on a problem definition, such as finding a body by name or id and getting the highest system variable or marker id, each walk the whole tables on every call. On large definitions, with many bodies and markers, code that calls these queries often slows down badly. I want these queries to be fast on repeated use. Their answers must still always match the current contents, including right after merging includes, combining, removing bodies, markers or system variables, compacting, or renumbering. A stale answer after any of these would silently corrupt ids or lookups.

The definition now gets a lazily built lookup structure. It is held in a mutable pointer and built on first use by index(). It holds bodies by name and by id, the highest system variable id, the highest marker id across all four marker tables, and a few flags about the real markers. lastSysVarId() already reads from it, and touch() drops it. The catch is that every member function that changes the tables has to drop it, or later lookups return answers built from the old contents. In this file, the merge, combine, removal, compaction and renumbering functions all change sysVars_, bodies_ or the marker tables directly, so each of them needs to invalidate.

The obvious approach is a single touch() call at the start of each mutator. That is not enough, because several of these functions run queries partway through their own work. renumberSysVars sizes its map from lastSysVarId(), which builds the index from the old ids, and then it rewrites those ids. A touch on entry alone would leave that half-built index in place after the function returns. The same risk exists wherever removeBodyTree, appendCombined or the merge path call a lookup in the middle of a change. So I use the Changing guard, which touches on construction and again on destruction. Whatever gets built during the change is thrown away when it ends, on every return path, including the early returns in mergeIncludesGuarded, removeBodyTree and combine.

I also considered touching at each individual write site, or teaching the table classes to notify the owner. Per-site touches are easy to miss as the code grows, and any early return or a new helper would need the same care. Hooking the tables would spread the concern into the base containers. One guard per mutating entry point is coarse, but it is easy to check by reading the function's first line. It also costs almost nothing, because touch() only resets a pointer.

Nesting is harmless. mergeIncludes wraps mergeIncludesGuarded. renumberMarkers calls applyMarkerIdMap. removeBody calls removeBodyTree. combine can recurse into a temporary and then hand the result back through other guarded members. Each level just resets the pointer again. makeMarkerIdMap is const and only reads, so it needs no guard. The private helpers such as compactTables and applyMarkerIdMap get guards too, because they can be reached from paths that might not have one. The reading functions in the I/O file and operator=, clear and takeRecords get the same guard. takeRecords guards both objects, since it empties the other one.

The inline clearers in the header touch directly. Any remaining direct setters, such as setFixMarkers and removeRealMarker, probably need the same treatment, and I should look through the rest of the class for any mutator still missing a guard. Appends that are meant to keep the index current instead of dropping it will need separate care so they stay consistent.

Tests should pin down that lookups agree with a fresh scan after every mutator. Call lastSysVarId() before and after renumberSysVars and removeSysVars. Check lastMarkerId() after renumberMarkers and removeMarkers. Check body lookups by name and id after removeBody, removeBodies, removeBodyTree on a tree and compactTables. Check the results after mergeIncludes and after combine, including the case where this is one of its arguments. The renumberSysVars case matters most, because there the index is built inside the change and must not survive it.